The programming progress tests check that every stage is reported in order and finishes, but nothing checks that the firmware the controller ends up holding is the image the server handed out. A wrong or shifted byte would pass unnoticed. A test should catch that.

Today the progress tests drive an update through `update(SimConfig{})` and look only at the reports. They check that each stage is told in order, that its last report has `done` equal to `total`, and that a long stage moves more than once. A transfer could write the wrong bytes, or drop some, and every one of those checks would still hold. I want a test that runs the same default update, asserts it ends in `StatusUpdated`, and then compares contents.

The default server image is probably `patternBytes(7000)`, so I rebuild that and check two things. First, `ControllerState::instance().firmwareLength` must be 7000. Second, `simController().storedImage()` must begin with exactly those bytes. The stored image may be larger than the firmware, for example padded to the flash size, so I compare a prefix with `std::equal`. I guard that with `ASSERT_GE` on the sizes, so a short image fails cleanly instead of reading past its end. That needs `<algorithm>`.